Screen readers announce our list controls badly: Qt describes a list by naming it with its value rather than with a proper name. The list should describe itself the way our self-painted controls already do, so the screen reader hears a real name.

The header comment says Qt describes the widgets of its own kinds itself, and it lists "lists" among them. It says that only the widgets a kind paints itself need Control::makeAccessible() to return a ControlAccessible. That is wrong for lists. Qt names a list by its value, so a screen reader announces the selection where the name belongs. The list kind therefore has to describe its control through ControlAccessible, just as the self-painted kinds do. Its name, value, description and states then come from our hooks, and a program-given "AccessibleName" still goes first.

In this header only the comment has to change. It should give two reasons a kind describes its own control: Qt would leave the widget a nameless filler, or Qt would describe it wrongly, with the list as the example. Lists should come out of the list of widgets Qt handles. The list kind's makeAccessible override and its hooks live elsewhere and probably still need writing. A test should check that a list exposes a name distinct from its current value, and that an explicit AccessibleName still wins.